A quality value is read two different ways. The command line accepts only a plain whole number from 0 to 100, so "+90" and " 90" are refused. The saved settings file is more lenient about form: "+90" and " 90" get through. For JPEG it is also stricter about range, since anything outside the panel's 40 to 95 is dropped. So a JPEG quality of 30 works from a script but not from the settings file. Both sources should read quality the same way: plain digits, 0 to 100.

The settings loader's readInt calls QVariant's toInt with an ok flag and then checks a range. That lets through text the command line rejects, such as a leading sign or a leading space. For the JPEG key it uses minimumJPEGQuality and maximumJPEGQuality, which are 40 and 95, so a saved 30 falls back to the default of 75. Meanwhile the command-line file has its own percent helper: a regex of one to three digits, then a check that the value is at most 100. Two parsers for one concept have drifted apart.

I will move percent into CompressionSettings as a public static, qualityFromText, and have both the command line and the loader call it. That is better than tightening readInt, because the panel's 40 to 95 range is a limit of the panel, not of what a quality is. I will add a comment on those constants saying so. In the loader, a thin readQuality wrapper turns the stored value into a string and passes it in. The PNG pair keeps its rule that a minimum above the maximum drops both values.

Edge cases: "100" and "0" pass, and so does "007", as 7. "101", "1000", the empty string, "+90", " 90" and "-5" all fail. The settings panel will now receive JPEG values outside 40 to 95. How its control handles that still needs a look. Tests should pin these strings directly. They should also check that a saved JPEG quality of 30 loads as 30, that a saved "+90" falls back to the default, and that the command line's --quality behaviour is unchanged.